The SMTP mail device only speaks plain text. It connects, reads the greeting, says HELO or EHLO, and then sends AUTH LOGIN and the mail unprotected, so a server that requires STARTTLS or implicit TLS cannot be used at all. The device should support both modes, chosen the same way as on the POP3 connection, and check the server's certificate against a CA file or a pinned fingerprint. When the upgrade is not offered, is refused, or the handshake fails, the session should stop before any AUTH or mail is sent. The caller should get a distinct error code and a readable description.

Today `Connect` opens the socket, marks the device connected and reads the 220 greeting. `MailFunc_Connect` then sends HELO, and `ConnectESMTP` sends EHLO followed by the AUTH LOGIN steps. Nothing in that path can encrypt the socket, and the error codes in the header comment stop at 4949. The connection has a setting block, `m_Setting`, so I will hang a `TlsSettings` there as `m_Security`. I will also add a public `SetSecurity` so callers and tests can set it directly. The setting-file loader probably needs the new field too, and I still need to check whether this header gets the `TlsSettings` declaration through an existing include.

The two modes go in at different points. For implicit TLS, `Connect` runs the handshake right after the socket opens and before the greeting is read. For STARTTLS, a helper runs after the greeting: it sends EHLO and scans the reply for a STARTTLS capability line, then sends STARTTLS, does the handshake, and leaves the caller to say HELO or EHLO again over the new channel. That keeps `MailFunc_Connect` on HELO after the upgrade even though the upgrade itself needed EHLO. The capability scan has to handle multiline replies, either `250-` or `250 ` separators, any case, and trailing spaces or CR. I will not fall back to plain text when STARTTLS is missing, because the caller asked for TLS. The session simply ends with 4952 for "not offered or refused" and 4953 for a failed handshake or a rejected certificate, mirroring the POP3 side's 4950 and 4951.

The tests should run against a real Postfix. They need to cover STARTTLS and implicit TLS succeeding with a CA file, a host name the certificate does not name, and a right and a wrong pin. On failure, the test asserts the error code and the description text, and checks that the last reply code is neither 334 nor 235, which proves AUTH never went out. On success, the test asserts that the message arrives intact and that the Received header says ESMTPSA.